The quick-table entries in the Huffman decoder have their layout hard-coded: "symbol shifted left by 4, length in the low 4 bits". The constants 4, 15 and 0xFFF are repeated across the table builder, the fast LZ loop and the tests. The literal fast path also masks each entry before using it as a shift count, and this sits on the critical path between one table lookup and the next. The general Decode ignores the quick table entirely. I want a single definition of the entry layout that everything uses, and faster symbol decoding in both the fast loop and Decode.

Right now the builder packs each quick entry as symbol << 4 | length, and zero means the prefix is undecided. In DecodeFastLz, the literal test is e - 1 < 0xFFF, which covers symbols 0 through 255 at any length. A hit runs Skip(e & 15) and writes e >> 4. The fallback tests e & 15. FastBits::Decode always goes through table.Lookup on the top 16 bits, even when the quick table already holds the answer. The test checks entries against loSymbol << 4 | loLength. Any change to the layout has to touch all of these places together, and they could easily drift apart.

The cost is in the literal chain. Each lookup depends on the previous shift of bitBuffer, and that shift depends on e & 15. A 64-bit shift only uses the low six bits of its count anyway, so if the length field is six bits wide I can shift by e & 63 and the compiler can drop the and. I'll add SkipEntry(e), which shifts bitBuffer by e & 63 and subtracts e & kQuickLengthMask from avail. A static_assert will tie kQuickLengthMask to 63, so the two masks cannot diverge. avail still needs the masked value, but that subtraction is off the lookup-to-lookup path.

I won't just widen the literals in place. Instead, the packing goes into one helper, QuickEntry, with kQuickSymbolShift and kQuickLengthMask, shared by the builder, the decoder and the test. I'll also add kQuickLiterals = QuickEntry(255, kQuickLengthMask), so the literal test becomes e - 1 < kQuickLiterals. That range is contiguous only if the length field fills every bit below the symbol shift. A static_assert that QuickEntry(256, 0) equals kQuickLiterals + 1 pins that down. Decode will check the quick table first and use SkipEntry on a hit, falling back to Lookup only when the entry is zero. In the fast loop's non-literal branch, e & 15 becomes e != 0. A real entry always has a nonzero length, so the two tests agree, and the new one doesn't depend on the field width.

There are edge cases to watch. The zero entry must stay reserved for "undecided". The entries are uint16_t, so a wider length field leaves fewer bits for the symbol. Whether the largest main-table symbol still fits after the shift probably needs a look where QuickEntry and the tables are defined. The existing static_assert on the 56-bit budget for two literals plus a cached match still depends only on kQuickBits and kMaxCodeLength, so it is unaffected.

In other places, HuffmanTable::Build has to produce its entries through QuickEntry. The quick-table test should compare table.quick[p] to QuickEntry(loSymbol, loLength) instead of the hand-written packing. That keeps the test pinning the layout the decoder relies on, including which prefixes are decided at all. It would also be worth checking that Decode returns the same symbols and consumes the same number of bits whether or not the quick table hits.